If the heroine dies in the first block of a new game, before anything else has set a restart point, the continue has no proper place to bring her back to. The continue should return her to the new game's start block, at the spot where she began, alive and at full life.

The new-game branch of TitleEvent, under label 0x70000000, places the heroine with CHARA_MAP at FIELD_START_MAP_CODE and FIELD_HEROINE_X/Y. Then it fades in with AREA. Nothing in that branch records a restart point. Until some later event sets one, the continue path after a game over loads from whatever the restart point holds, which is probably unset or stale. I could guard this in the game-over or continue code with a fallback. The simpler fix belongs in the title event: issue SET_RESTART with the same map code, block 0 and coordinates right after CHARA_MAP and before AREA. Then the new game begins with a valid restart point, and any later SET_RESTART simply replaces it. The argument order for SET_RESTART still needs checking against its other uses, and the comment above the label needs updating.

A test should run the real title through a played input file: a button, "new game", the first difficulty. It should then walk the heroine a few steps off the start and kill her by zeroing NUM_HP and requesting DEATH. It answers the death's word and holds cancel through the game-over letters, then waits for SCROLL and then NONE. It checks that she is live in FIELD_AREA block 0 at exactly FIELD_HEROINE_X/Y, with NUM_HP at 72 and no message boxes left.